Opening a playlist whose path turns out to be a FIFO or a device file, named like a playlist (for example "something.m3u"), hangs the user interface: the reader waits for a writer that never comes. Such paths should be refused at once with the usual "cannot open" error. The existing size limit and "file too large" message should still apply to regular files.

Right now ReadPlaylistFile checks the extension, then asks std::filesystem::file_size for the size and opens an std::ifstream on the path. Opening a FIFO for reading blocks until a writer appears, so the call never returns and the UI thread freezes. After that, the whole file goes into an ostringstream through rdbuf() and on to ParsePlaylist. The size check only guards the read afterwards. Nothing confirms the path is a regular file, and checking first and then opening would still leave a gap.

I want the check and the bounded read in one helper that refuses anything that is not a regular file and enforces kMaxPlaylistBytes itself. It would report "ok", "too large" or failure, and the failure case covers missing files and FIFOs alike. The subtitle code faces the same FIFO problem, so this probably belongs in a shared platform helper. I map the too-large result to the existing message and every other failure to "cannot open". I also still need the error_code for std::filesystem::absolute, so I declare it later. A test should create a FIFO named piped.m3u with no writer and assert that ReadPlaylistFile returns quickly with "cannot open". The test has to unblock itself if the call does hang, so a failing run still ends.